When a stored mosaic reference buffer record is damaged, the loader computes its strip size (rows times bytes per row) in a way that can overflow. A huge width combined with a huge row span can then slip past the size limit. Any record whose strip would not fit should be refused with an archive exception before anything is allocated.

In `CGeoMosaicReferenceBuffer::Serialize`, the code computes `rowBytes` from `width` and `bits`, and `strip` as the row span `end - begin + 1` times `rowBytes`. Only after that does it test `count`, `width`, the depth and `strip` against `256LL << 20`. `rowBytes` alone fits in 64 bits. But with `begin` and `end` at the extremes of a LONG, the span approaches 2^32. Multiplied by a `rowBytes` of several gigabytes, that exceeds a signed 64-bit value. The `strip < 0` test only catches a wrap that lands negative. A wrap can also land small and positive, and the record would then be accepted.

I want to check the cheap fields first: count, negative width, and unknown depth. Then I bound `rowBytes` and the row count each by the same 256 MB limit before multiplying them. Two factors at or below 2^28 give a product that cannot overflow. Only then do I compare the product and compute `strip`. The zero-width and `end < begin` cases still give zero rows.

A test should build records through a store archive and expect `CArchiveException` for four cases: one enormous row, 2^32 rows, both at once, and a depth of 12. The check on both at once matters most, because there the product itself overflows.